When a user opens an indexed HTML page whose file is gone from disk, the app reports right away that the file is no longer available. It never tries the companion program's clip archive, even though clipped pages are kept there. The page should be restored from that archive first. The error should appear only if the page is still missing after that.

Right now TfmConv1::convertHtml checks fs.isFile(fldFilePath). If the file is missing, it shows the "no longer avialable, not even in the archives" message. Only a comment says that TfmArchiving should restore the page at this point, and nothing does it. So the message claims an archive lookup that never happened. With TfmArchiving now built in Modules and reachable through m_.archiving(), I can do the restore for real. When the file is missing, I set archive.fldExtractTargetFile to the page's file name via dosFileName(fldFilePath) and call btnExtract(). The existing isFile check and message then stay as the fallback.

I keep two separate isFile checks rather than folding them into one. That way a successful extract falls through naturally into the normal conversion. An extract that finds nothing still reaches the same message, which is now true. One thing still needs a look: whether btnExtract writes back to the exact path in fldFilePath, or somewhere else. A test should cover three cases. A missing page that is in the archive gets converted with no message. A page missing everywhere shows the message. A page that is present never touches the archive.